The graphics port can draw only onto an off-screen image, a PDF file on disk, or an SVG kept as text for the clipboard. Three things are missing. There is no way to get a PDF copy in memory without writing a file. There is no way to capture a drawing once and play it back onto several targets, such as SVG, PDF and bitmap for the clipboard. And the port cannot draw onto a cairo context that the toolkit owns, such as a printer page. Lending such a context must return it to its owner with exactly the state it had before.

Today CairoTarget is built in one of three ways: an image surface, a PDF surface written to a path by Finish, or an SVG surface whose stream callback, AppendSvg, appends bytes to svg_, which SvgText exposes. Every kind creates and owns both its surface and its cairo_t, and the destructor destroys both. Nothing lets the port draw into memory as PDF, into a recording, or into somebody else's context.

An in-memory PDF is the easy part. The SVG path already streams into a string, and the PDF stream API takes the same kind of callback. I'll rename svg_ to document_ and AppendSvg to AppendDocument. I'll add DocumentText as the general accessor and keep SvgText as a thin alias so existing callers keep working. CreatePdfDocument can then use the same size and dots-per-inch checks and the same 72/dpi scale as CreatePdf, passing the stream to cairo_pdf_surface_create_for_stream. At 300 dpi a 600x400 target should give a 144x96 MediaBox.

For capture and replay I'd rather use a cairo recording surface than draw the same thing three times through the port. A recording surface is not raster, so it cannot invert. I'll construct it non-invertible and document that feedback comes out black. A recording_ flag marks it. ReplayOnto will paint this surface onto the other target's context at its origin, and it should return kErrBadArg when called on a target that isn't a recording. The recording's extent is width x height, so replay covers the same area.

The lent context is the delicate case. The caller owns the cairo_t, so I must not leave transforms, line widths or saved states changed on it. CreateOnContext rejects a null context or one already in error with kErrBadArg, and a bad size with kErrBadSize. It saves the context once and takes a reference so the normal destroy path stays balanced. A lent_ flag tells the destructor to unwind any SaveState calls the port left unbalanced by looping RestoreState until it reports none left, and then to call cairo_restore once before releasing. The target draws in the context's current user space, so the owner's translation still applies.

The tests need to show three things. First, a recording replays onto SVG (paths appear), onto an in-memory PDF (the %PDF- header and the right MediaBox) and onto an image (ink shows), and ReplayOnto from an image returns kErrBadArg. Second, a lent context with an owner translation and line width comes back with both intact even after an unbalanced SaveState and a scale applied inside, and the drawing lands at the owner offset in the doubled units. Third, bad arguments for CreateOnContext are rejected. The bad-size cases should probably cover the new constructors as well.